An atomic model can only declare single places today. Users want to declare an array of places with a size, and have arcs name one cell by index. Misuse needs a clear error: a bad size, a missing index on an array, or an index on a plain place.

Right now checkPlace returns nothing. It only validates the initial marking, and check() calls it before the Atomic exists. Arcs are identified only by the place name, so the duplicate check in checkArcs would call two different cells of one array a repeated place. To support arrays, I'll have checkPlace return the array size, or 0 for a plain place. It will report an error when the size is not a whole number from 1 to kMaxArraySize and fall back to 1 in that case, so later checks still treat the place as an array. I'll collect these sizes in a PlaceSizes vector kept beside PlaceIndex, and copy them onto atomic.placeSizes so the writer can choose placeClass and emit cellOf.

In checkArcs the duplicate key becomes the name plus its bracketed index text. A new checkIndex runs only for arcs whose place is known and not a duplicate. It rejects an index on a size-0 place and a missing index on an array. Tests should cover each of these errors, two arcs on distinct cells of one array passing, and the same cell listed twice being rejected.